The ticket's description lumps the seven drawn-number edits (Zahl1–Zahl7) into the same result list as the win and error edits. Nothing can tell which edits show the drawn numbers and which show the rest of a play's result. Platforms and tests need to find the draw edits on their own, from the table alone, without keeping hand-written lists.

Today form1Ticket has a single resultFields span. It holds Zahl1 through Zahl7 followed by EditGewinn, EditZusatz, EditBereich and EditDoppelt. Anything that wants only the drawn numbers, for example to mark hits or to build the page markup, has to know that the first seven entries are the draw. That relies on position and breaks silently if the order changes. The tests also carry their own maps of names, which is what I want to get rid of.

I'll split the list into drawFields, holding the seven Zahl edits, and resultFields, holding the four remaining edits. TicketDefinition gets a draw span alongside result, and result is redefined as "the other edits". I'm keeping two named spans rather than one list with a split count, because a named field documents itself. Every reader of ticket->result probably needs a look: whatever treated all eleven edits as one group now has to visit draw and result together. A test should pin down that draw has seven entries, in the order Zahl1 to Zahl7, and that result no longer contains any of them.